When a rig is reached through rigctld, opening the session fails now and then right after another client has hung up, and one immediate retry is not always enough. The connect should ride out these transient refusals, so that a monitor reconnecting after a rigctld restart picks the rig up again within a sweep or two, and not log spurious failures.

In the RigSession constructor I first check that the daemon is reachable, which itself opens and closes a connection, and then call open(). rigctld sometimes drops a connection accepted just after a client hung up, and that drop comes back as -RIG_EIO. Today I retry exactly once, straight away, so if rigctld is still in that state the second open fails too and fail(e) throws. I'll turn this into a short loop of up to three further attempts, only for a daemon and only while the error stays -RIG_EIO. Before each attempt it sleeps, 20 ms times the retry number, so rigctld gets a moment to settle. Other errors still go straight to fail(e), the non-daemon path is unchanged, and the whole loop adds little delay when connects keep failing.

The reconnect test in the monitor tests has to allow for this. After a restart, rigctld 4.5 may still drop a first connection, so the number of readings is no longer fixed. I'll run four sweeps instead of three. The test should accept between four and six readings, with readings and gaps adding up to eight, and the last reading should be on 20m and come after the first gap.